Running --compact on Windows fails with "cannot put the archive in place", because the run still has the archive open when it renames the new file over it. The archive is left as it was, and the test for it is skipped on Windows. There is a second problem on every host. A writer that opened the archive just before a compaction swapped in a new file can lock and change the old file, and that change is then lost. Compaction should work on Windows too. A writer should always end up changing the file that is actually at the path, and concurrent writers should never lose updates.

Today open_for_update opens the path, takes an exclusive advisory lock on it (flock on POSIX), and returns it. Nothing checks that the locked file is still the one the path names. The compacted file gets try_lock_exclusive, which is a different lock on Windows: LockFileEx over the whole range. Then commit renames it over the target. On Windows that rename cannot succeed while this run still holds the old archive open. On any host, a writer that opened the old file before the rename can take its lock once we let go and write into a file that no longer has a name. A whole-file LockFileEx also refuses reads and writes from other handles, so readers would be shut out.

I want one "archive write lock" that both paths take. On Windows it is a single byte far past any real end of file, so it excludes writers without blocking readers. open_for_update on Windows probably needs to lock that same range; I still need to check. I will replace try_lock_exclusive with lock_for_update. After locking, open_for_update stats the path and compares identities with the descriptor it holds. On a mismatch it opens the path again, up to 8 attempts, and then reports busy. One compaction replaces the file once, so a few tries should be plenty. A new commit_replacing takes ownership of the replaced handle. On POSIX it renames first and only then releases the old lock. On Windows it has to close the old file first. A writer that opens it in that gap keeps it open, so the rename fails rather than losing data. The new file stays open and locked until the object is destroyed. It shares deletion, so the rename still works.

For tests, I will add an optional before_lock hook to open_for_update that runs between the open and the lock. In it, the test renames the file aside and writes a new one at the path. The writer should then follow the new file, and the file put in place by commit_replacing should stay locked until its owner is done. The Windows skip on CompactGivesTheArchiveCreateMakes can then go.